In a new project, the logger list views open with each column only as wide as its header. The first events that come in get clipped, and the reader has to widen Time, Type and the other columns by hand before they can read them. The columns should widen once, to fit the first rows that arrive, so those cells can be read whole. A width the user has set and saved in a project must not be touched: reopening that project keeps the saved width even when the new cells are wider.

Today CLoggerListView::ShowColumn works out a width and resizes the header section to it. When the project holds no width for the column (column->m_nWidth is 0), that width is really just the header's, and nothing later looks at the cells. Nothing ever revisits the column, so a fresh project shows clipped Time and Type text until someone drags the borders.

My plan is to note in a list, as each column is shown, the ids of columns with no stored width. When the model's rowsInserted signal first fires, I measure those columns against the inserted rows. Each one grows to the widest cell plus m_traits.nColumnMargin if that is more than its current size, and then the list is cleared so this happens only once. I could resize to contents on every insert or use a stretch mode instead, but then the columns would jump around during a flood of events, and they would override the user's choice. A one-time fit keeps the layout still after the first batch. I measure at most 50 rows of that batch, so a big first burst doesn't stall the GUI. A column hidden before any rows come should drop out of the list, and a column that has no logical index should be skipped. I only ever widen, never shrink below the header.

The test opens the event logger in a new project and feeds three events. It checks that the Time and Type sections are at least as wide as the text of the first row. Then it narrows Type to 30, saves, creates a new project, reopens the saved one, feeds events again, and expects Type still at exactly 30. That shows a saved width is not refit.